Text watermark boxes stay at a fixed size today. When the text is larger, bolder, or runs to more lines than the box allows, it is cut off, and the only way to change the box's size is indirect. Boxes should grow to show all their text, both while typing and when the look changes. Users should also be able to resize a box by dragging its edges and corners, with the right resize cursor showing over them. Shrinking should stop before any text would be cut off.

Right now TWmTextItem holds its TWmTextObject with the box at (0, 0), and the item's position is the box's corner. Nothing ever changes the box's size. SetLook only updates the editor's font, so a 20-point bold word, or several lines, simply overflow and get clipped when DrawWmText draws into o_.Box. I want one place that grows the box to fit the text. FitToText never shrinks, so that a box the user made larger stays that way. It relies on a fitting-size computation that uses the same word-wrap flags as drawing, so measuring and painting agree. While editing, the live text sits in the editor rather than in o_.Text. So I swap the editor's plain text in temporarily, fit, and then restore it. That is what EditedTextChanged is for: it lets the box grow as the user types.

For resizing I add mouse press, move and release handlers, hover handling for the cursor, and EdgesAt. EdgesAt maps the point back through the box's rotation and uses a grip width that stays usable at any zoom. Corners report two edges. A drag records pressBox_ and pressPos_ and moves only the dragged edges. SetBox clamps each side to at least kWmMinBoxSide and then fits to the text, so shrinking stops where text would be cut. Hover events must be enabled, and no grips should show while editing. A test should pin down three things. First, a drawn fitted box matches a drawn oversized one. Second, the box grows while typing. Third, corner and edge drags move only the intended sides, and shrinking is bounded.